Today a run's state is spread across the main window. One object locks the commands and a separate cancellation token on the window tracks processing. The library tree, batch mode and the tests each stitch these together in their own way. The run's lock and its cancellation should live in one owned run state that every run path and test uses. That keeps the question "is a run active" answered in one place.

Right now the library tree's runActive combines m_window.commandsLocked() with m_window.cancellation().IsProcessing(). ProcessProjects takes a RunCommandLock on the window. BatchRun opens its own RunCommandLock around a BatchProjectList that receives the window's cancellation token. Because the lock and the token are separate, every caller has to keep the pair consistent by hand. I'm pulling both into a run control object that the window exposes through runControl(). A scope object taken on it does the locking, and the token is reached through it. Batch mode then hands the run control to the list, and the list probably manages the scope itself.

The tests in this file have to follow along. The lock-while-running test takes a RunScope on window->runControl(). The migrate test checks runControl().cancellation().IsProcessing() once the run ends, together with commandsLocked() still being false, so a finished run has to release both. Nested scopes need to keep the outer lock in place, and existing tests already cover that case.